The session is gaining automatic reconnection: when its default connection ends, a new one to the session's hosts takes its place. The existing referral test, in which connection a closes while requests wait on it, must still show all of those requests ending at once with 81. Waits on the other connection must go on. Reconnection must not get in the way of seeing that.

The test RequestsOnAnEndedConnectionAllEndAtOnce has server a accept the search, take two more requests (ids 4 and 5) that it never answers, and then close, while server b answers the bind. Server b holds the referred child search. The point is that every request still waiting on a ends together with 81, while the wait on b keeps going. With reconnection, an ended default connection can be replaced by a new one when a request that names no connection goes out. That would probably open another connection to a, which a's fake script does not expect, and the end could then be masked or the test's later steps disturbed.

So I turn reconnection off for this one session. I pass a setup callback to start_search that sets OPT_NO_RECONNECT in ld_option_flags, which keeps an ended default connection ended. I am not rewriting the test around reconnection, because that behaviour deserves its own tests. The comment on the test says why the option is set. The script and the assertions stay as they are. I still need to check that start_search accepts such a callback.